Cell exposure statistics do not account for netting. Each position adds its own mitigated exposure, so a deal that owes the counterparty cannot offset a deal in the same netting set. It should. A cell's exposure sum should equal each netting set's netted exposure, floored at zero. Beside it, the cell should keep the exposure before netting and the collateral used. A coarser roll-up must combine all of these correctly, and so must positions without a value.

Today perform_analysis hands rsk_cell_add_position a value and one exposure, taken from base_second. That exposure goes straight into exposure_sum, and into positive_exposure floored at 0. subtracted_exposure only gets a negated copy when signed_exposure is set. So in one cell, +100 and -150 against the same counterparty would never net. I'm going to split out the value bookkeeping into add_value, which counts the position, records it as missing when it has no value, and otherwise updates the value sums. A new entry point then takes a triple: the position's signed share of its set's netted exposure, its exposure before netting, and its collateral. The share goes into exposure_sum and may be negative. The before-netting exposure goes into positive_exposure floored at 0. The collateral goes into subtracted_exposure. Simply overloading the signed flag won't work, because one number can't carry all three meanings. Exposure-weighted outputs have to use exposure.before, since a negative share is not a weight.

The test should build one cell holding +100 (adjusted 40, collateral 60), then -150 (share -40), then a missing position. It should check 3 positions, value_sum -50, exposure_sum 0, positive_exposure 40 and subtracted 60. The missing position must leave the exposure sums alone. Then it should roll that cell and a lone +30 cell into a coarser head through roll_up_head and expect 30, 70 and 60. That way the coarser level adds the netted cell's exposure floored at 0 and carries the other two sums through unchanged.